The element tests repeat the same setup in many small tests: separate tests for shift-drag snapping, shift-drag clamping and an element wider than its window, and one test per modifier click. Each checks a different subset of the same facts, so gaps are easy to miss. A plain click has no test of its own, and only some cases check who holds the mouse or that the button stays put. The suite is being tightened elsewhere too. Drags and modifier clicks should each be covered as one table, with every case checked for the same outcomes.

Today the drag behaviour is spread over three tests. One shift-drags the 20 x 20 button at (50, 50) by 7, 4,4 and -13,9 and checks the 5-pixel snapping. Another drags by 1000,1000 and -1000,-1000 and checks the clamp to (280, 180) and (0, 0) in the 300 x 200 window. A third builds a 320-wide Info and checks that it ends at 300 - 320. Each of the first two builds its own button. The click behaviour is four more tests, one each for locked Shift, moveable Shift, Ctrl and Alt. Each asserts something different: mouse grabber only for moveable Shift, window dragging only for Ctrl, resizing only for Alt.

I want one table for the drags. It holds each offset with the position it should reach, and it runs them in order on a single button, because every drag starts where the last one ended. The comments that explained each step stay next to their rows, and the failure message prints the offset. The final checks from the old first test still apply after the loop: not moving, and no click fired. The Info check for an over-wide element fits in the same test body, so I fold it in rather than keep a separate test just for its setup.

For clicks, one table lists the modifiers, whether the button is locked, and what should follow: moving, window dragging, and how many times it fires. I add the missing plain click, which should fire once with no move and no drag. Each row then gets the full set of checks. After the press it checks isMoving, isDragging, no armed resize, and the mouse grabber: the window when it drags, the element when it moves, otherwise nobody. The old Ctrl test only released on whatever held the mouse. This version states that the window holds it.

The release goes to the grabber if there is one, else to the element, as the Ctrl test already did. Afterwards nothing should be moving or dragging and nobody should hold the mouse. The fire count should match, and the button should still be at (50, 50). That position check matters most for the moveable Shift row, where a press and release at the same point must not shift the element.

Since the rows share the fixture, each one starts by clearing receiver.callers and making a fresh button, and sets setMoveable from the locked flag. I need to confirm that makeButton replaces the previous button cleanly, probably by resetting the member. Otherwise a stale widget could stay in the window and get in the way of the next press. For SCOPED_TRACE I add the locked flag to the modifier's integer value. That keeps the two Shift rows apart, since no modifier bit is 1. It also assumes Qt's toInt on the flags.

Other test files are slimmed the same way. The toggle tests in the dispatch suite become one table. The tests for a release off every window and a knob drag leaving its slider move to real X input. So I only have to keep this file self-contained. Nothing in the element code changes, and the tests should pass as they are, checking more than before.